The table store ignores the results of file calls whose failure matters. Dbf::create removes the journal of any earlier table of the same name but never checks whether that removal worked. If it fails, a stale journal can later be replayed into the new table, and create still reports success. Cleanup of temporaries and lock releases also throw away results silently, and the clearing of a temporary can overwrite the errno of the step that actually failed, so the wrong error gets reported. Create should fail when the old journal cannot be removed.

Dbf::create unlinks any old temporary, writes the new header to a temporary file and renames it into place. It then unlinks journal_path(path) and returns true no matter what that unlink returns. The comment in that spot says a journal of an earlier table must never be replayed into this one, yet nothing enforces it. I will check the unlink result and treat only ENOENT as fine. Any other error makes create report Err::Io with the journal path and os::last_error_text(), the same way the other I/O failures there are reported.

The other discarded results are different, because there failure does not matter. In the failure branch of create the message is built from `why`, which was captured earlier. Even so, the unlink of the temporary can change errno. Elsewhere, replace_files formats last_error_text() right before its cleanup unlink, so the order there is fragile. I will add an os helper, remove_temporary, that saves errno, unlinks and restores errno, and use it everywhere a temporary is cleared. Lock releases get an os::unlock helper that drops the result on purpose; revalidate and the journal and index unlocks use it. With those helpers in place I can mark close, pwrite, fsync, ftruncate, rename, unlink and lock in Ops as [[nodiscard]]. That makes the compiler flag every other ignored call. Destructors such as ~Dbf and ~Ndx will cast close() to void, with a comment saying nobody is left to tell.

A test should use the failure seam to make the journal unlink fail with something other than ENOENT. Create must then return false with Err::Io. It should also check that a missing journal still lets create succeed, and that after a failed write the reported error is the write's, not the cleanup's.